When a stream is removed from the RTSP server, the clients attached to it are left connected. They sit on a session that will never send again, and the server keeps counting them. Removing or reloading a stream should end its session. Every client on it, whether playing over TCP or UDP or having only described it, should be disconnected at once. The count should drop to zero and be reported once. The ended session should accept no new clients.

Today a MediaSession only gains and loses clients one at a time through AddClient and the client's own disconnect. Nothing lets the server say "this stream is gone" and have the session close its clients' connections. So removing a session leaves its connections open, and they hold places at the connection cap. A lookup that races a removal on another thread can also attach a client to a session already on its way out. I want the session itself to own an end state, ended through End and checked through IsEnded. End drops every client, reports 0 through the notify callback, and closes each client's connection. AddClient refuses once the session has ended, because a flag checked at add time closes the race better than relying only on the server's table. A second End must be a no-op that sends no further notification.

The unit test in this file should pin that down. With two clients added, End leaves GetNumClient at 0. Exactly one more notification arrives, carrying the session id and 0 clients. Both loopback connections close. A later AddClient fails, and the late client's connection is left open, since refusing it does not mean closing it. Calling End again adds no note. Server-level tests cover RemoveSession over TCP, UDP and DESCRIBE-only clients, and a DESCRIBE that meets an ended session gets no stream. The connection's standing and idle logic probably needs a look alongside this.